The benchmark program registers an event source, loads the message modules, and runs its folder, file, SAX and event-log steps. It never restarts a service. The tool restarts the agent by stopping it, waiting for the service control manager to report it stopped, starting it, and waiting until it runs. Those waits now rely on the manager's status notifications, so the benchmark should be able to measure that restart as a floor. Given a service's name on the command line, it should restart that service in the same way. It should exit with a distinct non-zero code when the restart fails, and otherwise behave exactly as today.

Today `wmain` takes no arguments. It registers the "pwbench" event source and loads wininet.dll and winhttp.dll as data files. If any of those fails it returns 5, and otherwise it returns whatever `Run` gives. Nothing in the program touches the service control manager. The tool's own stop and start now wait through a status notification, with a polling fallback. So the benchmark has no floor to compare that restart against, and no way to exercise the notification path outside the tool.

I want an optional first argument naming a service. The restart runs only if `Run` returned 0, because a failed probe should keep its own code. A failed restart gets code 6, which stays separate from the existing 5. The restart does what the tool does: it opens the manager with `GENERIC_EXECUTE` and the service with query, start and stop rights, then sends `SERVICE_CONTROL_STOP`, waits for stopped, calls `StartServiceW`, and waits for running. Both handles are closed on every path. I leave out the tool's polling fallback on purpose. This is the floor, so if notification is refused the run should fail rather than quietly fall back to a slower path.

The wait registers with `NotifyServiceStatusChangeW` for the one wanted state. The mask is `1u << (state - 1)`, which fits the SERVICE_NOTIFY_* bits for stopped and running. It then sleeps alertably with `SleepEx` until the callback has set a flag. The callback runs only as an APC during that alertable wait, so if `SleepEx` returns anything but `WAIT_IO_COMPLETION`, the wait has failed and I return false. A delivered notification can still report an error in `dwNotificationStatus`, or a state other than the one wanted. On an error I stop. On another state I register again and loop.

The delicate part is the lifetime of the buffer. The manager keeps a pointer to the `SERVICE_NOTIFYW` for as long as the service handle is registered, and the tool's tests show that a callback can be queued as the handle closes. A stack buffer inside the wait function would be gone by then. So I make the buffer and its flag static: they outlive every handle, and the process runs only one wait at a time. The tool solves the same problem by declaring its notification object before the handles. That has the same effect in a place where handles come and go more often.

I also extend the header comment to describe the restart. To check the change I would look at a few outcomes. With no argument, the exit codes must stay exactly as before. With the name of a running service that the caller may control, the program should exit 0, leaving the service running again. With a name that does not exist, or that the caller cannot stop, it should exit 6, and the program should not hang.